When a singer starts a note low and slides up slowly, the note hold locks onto the wrong note. The scoop is often still under way by the first held moment, so that moment settles the hold on the note the voice left. The voice then sits uncorrected or pulled off pitch until the usual margin and hold length are met. The note should change once the voice lands after such a slide. There should also be a way to take a note at once when the voice is clearly heading to it, without waiting for the hold to disagree.

At present NoteHold marks a note as provisional only when it is taken before the voice is held. The code records that pitch in provisionalFrom and lets a held voice more than scoopCents away from it take the nearest note without a margin. The first held moment clears provisional, so a scoop that starts slowly, and is steady briefly before rising, gets no such release. I want the same release to fire when the slope says the voice has landed after moving one way from its onset, using slope.hasLandedAfterOneWayMove(). That needs the reference pitch of every note taken, not only provisional ones. So I am renaming provisionalFrom to takenFrom and updating it wherever target changes: after a run of disagreements, on first take, on the margin switch, in takeCentre, and in a new takeNoteAhead.

takeNoteAhead is for the targeting side, which hears the voice ahead of the output and knows it is already nearer another note. It sets the note, clears provisional and resets the disagreement count. It returns false when there is no note yet or the note is unchanged. I have to make sure the arrival test still needs nearest != target and the scoop distance, so a vibrato near takenFrom does not flip notes. Tests should cover a slow scoop that lands, a fast onset scoop (which should still work), vibrato that must not switch, and takeNoteAhead with no note held.